The test suites have grown heavy with cases that add little beyond what nearby tests already pin down. I want them trimmed so each file keeps only tests that earn their place. For the text buffer tests, the plain substring/remove/truncate/copy case should go.

Today `TextBuffer.SubstringRemoveTruncateAndCopyTo` builds a `WideString` "Start/Finish" and walks through four operations in turn. It takes `Substring(6, 6)` and the empty `Substring(12, 0)` at the very end. It calls `Remove(5, 1)`, then `Truncate(5)`. Last, it copies into a five-element `std::array` with `CopyTo`. These are ordinary happy-path calls. The death test right after it stays and keeps checking the failure side: `At` outside the text dies with "KvCore 7", and by its name a too-short destination gives 8. Those failure cases are where the buffer's contract is easiest to break. The same trimming is happening across the other suites, so I'm dropping this one whole rather than splitting it or rewriting it.

The real loss is two boundary cases: an empty substring taken exactly at the length, and a copy into a destination of exactly the text's size. I still need to check whether any other test exercises `Substring`, `Remove`, `Truncate` or an exact-fit `CopyTo`. If none does, those two checks may be worth folding in somewhere. I also need to check whether the file still needs `<array>` once this test is gone.